When a dialog design containing a real cool tab control is opened in the designer canvas and then saved, its pages and the controls on them are not written back. Saving should record every page with its caption, tag and its controls, as it does for placeholder tabs, so designs survive a round trip.

BuildDesignRecord walks the controls of a container and writes a record for each one. For a control whose design does not keep its children, it recurses into group boxes and walks the pages of a PlaceholderTabCtrl. The canvas now makes a real CCoolTabCtrl for tab controls and adds its pages itself, so a CCoolTabCtrl is neither of those cases. Its page records, and everything placed on its pages, probably get dropped when the design is saved.

I will add a branch for CCoolTabCtrl before the placeholder case. It loops from zero to GetPageCount(), takes each page with GetPageWindow, and skips a null page. For each page I build a CONTROL_TABPAGE record with DesignValues, using the design the canvas stored for that page through Designs.Find. I then recurse into the page so its controls become that record's children, and add the record to the tab control's Children. The include for cool_tab_ctrl.h goes with it. A test should open a design with a two-page tab, save it, and check that both page records come back with their captions, tags and child controls, including a nested group box.